The sale search in the inventory code is tied to the console. It pulls in the main dialog class and the frame definitions. Its search entry point takes a packed byte period copied from a wire frame instead of plain start and end dates. This makes the search hard to reuse and to test on its own, and it mixes frame layout into inventory logic. I want the search to take a start date and an end date directly. Building the reply to the console's sale question should live on the console side. The results, codes, log lines and exit behaviour must stay the same.

Today `bv` takes a `uint8_t periodo[kLargoPeriodo]` and copies its two halves into `fecha_bcd inicio` and `fin` before calling `busca_venta`. In the same file, `CNivaraDlg::contesta_venta` builds the whole reply frame. It writes the prefix and the 'g' or 'G' mark and walks up to `kPeriodos` periods, stopping where `periodo[3]` is 0xFF. For each period it logs the question, packs the litres as big-endian float bits and records the codes. Last it sets `c[2]` to 0xFE or to the first error. That is why the inventory file includes `app/CNivaraDlg.h`, `console/tramas.h` and `bytes.h`.

I will make `bv` take `const fecha_bcd& inicio, const fecha_bcd& fin`. The unpacking from bytes will then happen where the frame is understood. I could just move the dialog method out and keep the raw array. But then the inventory code would still know the period layout, and the period size would still be tied to the frame.

I will add a small inventory-level query for one tank and one date range. It logs the "<- Venta?" line, calls `bv`, and logs either the OK text or the error text with the code. The frame-building part moves to a console-side reply module, which handles period slicing, the 0xFF terminator, the float packing and the codes. The log texts need to stay exactly as they are. The terminator and first-error rules are probably worth a separate look once they sit in their new home.

In the test, the packed `kPeriodo` goes away and every `bv` call passes a start and an end date instead. The start and end dates still need defining somewhere the test can reach. They must describe the same window as before, so the expectations still hold: codes 1, 3, 2, 3 and then 0 with 8.0 litres, each failure leaving the file closed, and the allocation failure exiting with "Exit: bv" and the same events. The test will also include the console reply header, which is probably where the moved reply code gets exercised.